HEIC files with huge declared dimensions are not covered by the hostile-render test. A HEIC whose header claims a picture far past the pixel limit, or one just under that limit but too large for a single decode to hold, should be refused quickly without allocating the memory it asks for.

The hostile-render test writes a set of decompression bombs and checks that each is refused quickly and without the memory it asks for. Today that set holds GIF, PNG and JPEG bombs plus a progressive JPEG, and no HEIC. HEIC goes through libheif, which reads sizes from the ispe box. A file can declare any size there. So I need two HEIC cases. One declares 30000 by 30000, which is beyond the pixel limit and so should fail at once through the declared-size check. The other declares 15000 by 15000, which is under the pixel limit but probably beyond what one decode may hold. That second case is the more telling one, because the plain pixel budget does not catch it.

To build these files, a test helper encodes a small 64 by 64 HEIC with the existing maker. It then finds "ispe" and overwrites the width and height. They sit after the type, the version and the flags, at offsets 8 and 12 from the match. The coded data stays tiny, so the only way a reader would spend memory is by trusting the declared size.

Refusing the under-limit case probably means the HEIC path must read the coded picture's properties before decoding. For that reason openHeif moves to the shared header and also takes an open MediaFile.

The test should pin down that both files fail quickly and stay within the test's memory bound, just as the other bombs do.